Each line of a loaded code module costs more memory than it should. Every line carries room for an attribute-block index, which only a few lines use, and its length and line-break kind each take a full field. Large projects hold a great many lines, so this overhead adds up. The growth slack added when the line and text buffers expand is also generous. I want each line's bookkeeping cut to about half, with no change in behaviour. Text, line breaks and each line's attribute block must still survive every insert, erase and gap move, including taking a block off a line and giving it one again.

Today a LineRecord is a plain struct with four fields: begin, length, hidden and eol. Three of them are 32-bit, and eol is a Break, so a record probably takes 16 bytes. The hidden field is 1 plus the index into the block list, or 0 for none. Nearly every line carries a zero there. The length field wastes its top bits, and eol needs only two bits. The records live in a gap vector, mRecs, and the text lives in a gap string, mText. I can use that second buffer to hold the rare data.

My plan is to pack length, eol and a hidden flag into one 32-bit word next to begin, so each record is 8 bytes. Length gets 29 bits, eol gets bits 29 and 30, and bit 31 is the flag. The block's index goes into the text block, in kSlotSize bytes right after the line's text, belonging to no line. Only lines that have a block pay for it. Lengths above kLengthMask cannot be encoded, so the constructor raises kOutOfMemory rather than silently truncating. The alternative of a side map from line to block is worse. It would have to be renumbered on every insert and erase, while bytes in mText already travel with the line through MoveGap.

The CodeText side is simple. AddHidden is always called right after Add for the owning line, so the owner is the last line and its slot can be appended to text immediately. HiddenOf reads the slot with memcpy at Begin(i) + Length(). TakeHidden clears the flag and moves the block out of mHidden, but it leaves the slot bytes in place as orphans. In SetHidden, an existing flag means I just replace mHidden[SlotOf(i)]. Otherwise I call MoveGap(i + 1) so line i is the last before the gap. If its text does not end exactly at mTextGapStart, the bytes after it are the slot it had earlier, so I reuse that index. If it does end there, I reserve kSlotSize bytes, push a new block and write the new index into the gap. This assumes MoveGap carries the bytes between one line's end and the next line's start along with that line, which I should confirm. A null block now makes SetHidden a no-op. Before, it wrote null into an existing slot. Callers relying on that still need a look.

Copy now rebuilds each block through AddHidden from block->text, rather than copying the whole Attributes. That is right only if text is all that matters in a block. I should check what else Attributes holds. Add uses emplace_back with the new constructor, and Insert builds LineRecord values the same way. SetEol and Load switch to the accessors, and CodeText::Text uses Length(). Any other code touching record fields directly will stop compiling, which helps me find it. Erase leaves dead entries in mHidden and dead slot bytes. That was already true of mHidden, so it is acceptable.

While I am here, I will drop the growth slack in Reserve from an eighth to a sixteenth for both the text and the record gaps. The comment will say the same, keeping the buffer closer to the code's size. The fixed extra of 256 bytes and 64 records stays.

The test should run a few thousand random steps against a simple model: inserts (some of empty lines), erases, TakeHidden and SetHidden. After every step it compares each line's text and HiddenOf against the model. It should start from a CodeText with blocks on every third line, and periodically trim lines so the gap moves a lot. What it must pin down is that a line which loses its block and gets one again keeps its text exactly, so orphaned slot bytes never leak into it.